When a streamed topic never delivers a sample, the host's stream command fails with "no sample received". It adds a reason only when an error was logged. A TF tracking stream whose frames never resolve only logs a warning, so the user gets no explanation. The failure message should carry that last logged reason too.

Today the log sink keeps only records at Log::Error or above. When the stream run ends with zero samples, it appends the last of those errors in parentheses after "no sample received". The TF tracking stream's complaint, "Could not find transform between world and nowhere", comes in as a warning, probably, so it is never kept. The failure for a missing frame is then bare. I could raise that message to error level, but a missing transform is a normal transient state while TF fills in, and it belongs at warning. Instead I will have the sink keep warnings and above along with their levels. loggedErrors will take a minimum level so other callers can still ask for errors only. The stream command will ask for Log::Warning. I also want to label the suffix "last logged:" so it doesn't read as a definite cause.

Any existing caller of loggedErrors needs a look, since the function now takes an argument. For the test, I'll extend the quiet-topic case. A TF stream from world to an unpublished frame, nowhere, should exit with 5. Its output should include "nowhere: no sample received (last logged: Could not find transform between world and nowhere)".